When a catalogue movement or tool edit fails inside its transaction, for example because the disk fails while the post-save refresh is reading rows, the pages that were showing records can be left closed. After the error message the user sees an empty grid instead of the file as it was. The pages should show the file again, on the same sort and the same row, so the window stays usable.

In runCallerTransaction I first gather the record sets that are on show into `shown`, then run the transaction. If the caller's afterPost refresh reads rows inside that transaction and the read throws, the record set is left closed. The rollback path only retries afterPost when `refreshed` is set, and it swallows any DbError. Nothing puts back a set that was open before and is now closed. A plain refresh call is not enough, because the set has lost its state.

So before the transaction I record for each shown set whether it was open, its sort, and the ID of the current row (taken through fieldIndex("ID") and recNo, and only when the set is open and has a current row). After the rollback refresh, for each set that was open and is now closed, I reopen it, reapply the sort if one was set, and locate the saved ID, catching DbError in case the disk still fails. Sets that are still open are left alone, so a set that is still working is not disturbed. Tests should inject a failure on each write of every movement for all four kinds. They should check that the pages match the file, that no transaction stays open, and that the same movement stores once the disk works again.